The updater accepts whatever version description it downloads, so anything served at that address decides which version is announced and which files are offered. The description should only be believed when it comes with a signature that the key built into the program confirms. Otherwise the run should stop with exit code 2 and say why on the error stream. A build without a key should offer nothing. The downloaded description should also go in a folder of its own, not the working directory, and be removed afterwards.

Right now `FetchLatestVersion` downloads `IniURL` straight to `IniFile`, capped at `kMaxVersionInfoBytes`. It reads "VersionNo" if the download works and returns empty if it fails. `UpdaterMain` builds the params from the working directory and writes usage text to `out`. It prompts when the version differs, then deletes `IniFile`. Nothing checks where the description came from, and there is no error stream to report a refusal on. The header comment and the exit-code comment describe only that flow.

I'll have the fetch step fetch the description together with a signature file next to it. It gets a key to check against and reports a refusal to `err` as text. It returns a version only when the check passes. The fetching and checking live in a separate signed-description component, so this header just includes it. The size cap constant probably moves there as well. There are now four things a run gets besides its command line: the description folder, the trusted key, `out` and `err`. Passing them as separate arguments makes `UpdaterMain` unwieldy, so I'm bundling them into one setup struct that holds the stream references. That also lets tests pass a test key and a temporary folder. I'm replacing `workingDirectory` with a dedicated description folder so the updater never touches the working directory.

Edge cases. An empty key means a development build. It should print a message and return `kExitNoVersion` before downloading anything. A refused description also returns 2. Before returning, both the description and its signature have to be removed, so the clean-up runs before the early return. The prompt is shown only when there is a version and it differs. The exit-code comment gets updated to list the new reasons for 2. For 3, it now says the program's files are left as they were. That depends on how the install step behaves elsewhere, which still needs a check. `MakeUpdaterParams` needs the signature URL and file. The system download services take an optional CA bundle so tests can run against their own server.

Tests should cover these cases:
- A correctly signed description leads to the prompt.
- A missing or mismatched signature gives exit 2 with the refusal on `err`.
- An empty key gives exit 2 with no download.
- Both local files are gone after every run.
- The working directory is left alone.
- The params carry the ".sig" URL and file path.